Information about each section is scattered today. The page each sidebar entry builds, its colour theme, and the scanner for each category id all live in separate switches and tables. These drift apart whenever a section is added or renamed. Each section should be defined in one place so that all of them stay consistent.

Today this header declares Pages::page(selection, env, parent), which maps a Selection to its page. AppState::theme() repeats the same switch over Selection kinds to pick a Theme, with a fallback to Theme::overview() for unknown category ids. Scanner::scan keeps its own table of ids, scan functions and a bySafety flag. That is three parallel lookups over the same set of sections. I am moving them into one section table. Pages come from a Sections module under ui, and the category scan rows come from a Catalog entry. Pages::page therefore leaves this header. The header's doc comment now covers only the parts around the pages. It includes app/Selection.h directly instead of engine/CleanItem.h, since Selection is what the remaining declarations need.

Callers of AppState::theme() move to Sections::current(state). CategoryPage's scan-now tint is one of them. Every other caller of Pages::page or theme() still needs a look. Tests that checked theme() lose their subject. The Selection equality cases move into the AppState test: category selections compare by id, and other kinds ignore the id, hash included. That test also pins down that setting an equal History selection emits selectionChanged only once.